The Intel HEX reader in the flash tool builds its error messages from fixed strings kept in the tool's own texts header. Among them are the messages for no leading colon, non-hex digits, wrong length, bad checksum, past end, unknown record type, no end record, too many lines, a file that is too large, and the file and line prefixes. These messages stay outside the shared face-text table the rest of the interface uses, so they cannot be maintained or replaced alongside the other on-screen wording. The reader's messages, and the converter messages that share the file prefix, should come from that same table.

Today `readLine` returns an optional reason string and reports each failure with a constant from the `texts` namespace. Those cases are `NoColon`, `NotHex`, `WrongLength` (used both for a short or odd-length digit run and for a byte count that does not match), `BadChecksum`, `PastEnd`, `EndWithData`, `BadAddressRecord`, `UpperNotZero`, and `UnknownType` with the record type appended as two hex digits. `HexError::text` puts `HexFilePrefix` before the reason when the line is 0. For any other line it builds `HexLinePrefix`, then the line number, then `HexLineSuffix`, then the reason. `ReadHexFile` and `ParseHexLines` use `FileTooLarge`, `TooManyLines` and `NoEndRecord` the same way. The reader never touches the face-text table, so it has its own copy of the wording.

My plan is to pull each of these through `app::text` with a `TextKey` per message: `ToolHexNoColon`, `ToolHexNotHex`, `ToolHexWrongLength`, and so on, plus `ToolHexFilePrefix`, `ToolHexLinePrefix` and `ToolHexLineSuffix`. I will not swap the constants' contents in place, because that would still leave two sources of wording. I will not keep the constants as aliases onto the table either. Callers should ask the table directly, the way the rest of the app does, so nothing drifts. The includes change to match: the reader takes `app/FaceText.h` in place of `flashtool/FlashTexts.h`.

Types need care. The old constants were plain character strings, which is why the code wrapped them in `std::string(...)` before concatenating. Since `app::text(...) + buf` has to compile where `buf` is a char array, `app::text` probably returns a `std::string`. That makes the wrappers unnecessary and keeps the `UnknownType` concatenation with the `%02X` buffer working. `HexError`'s reason is built from these strings, so it should take a `std::string` directly. The unknown-type case must still print two uppercase hex digits after the table text. For a line of 0, `HexError::text` should still choose the file prefix. The line-number form keeps its order: prefix, number, suffix, reason.

Other code uses the same wording and has to move too. The converter builds its identity, model-code and version messages from `HexFilePrefix` plus its own constants. It should use the table's file prefix, and its own messages should come from the table as well, so that a converted file and a loaded file open their errors the same way. The screen-fit test lists messages to check for width, including the hex-loaded status, the interval, RAM-list and cell messages, and several `HexError` texts. It should build them from the table. The hex-file tests should do the same. Their `atLine` helper needs to accept a `std::string` reason, because the unknown-type case now concatenates without `.c_str()`. The old texts header probably still carries unrelated strings such as the file-name label, so I will not delete it. I only need to check that nothing still refers to the entries that move.

For tests, each bad-file case should keep pinning the exact message: the right reason at the right line number, composed through `HexError::text`. That covers a bad checksum on line 2, a nonzero upper address or segment on line 1, an address past 0xFFFF, a truncated line, non-hex digits, an empty line, unknown type 06, a missing end record at line 0, and a trailing blank after the end record giving the not-hex reason. The converter cases should pin the file prefix joined with the identity, model-code and version texts and their appended numbers.

The important property is that every message the reader or converter can produce appears in the face-text table, so the screen-fit pass covers them. I should check that each new key has a row there, because a missing row would show up as an empty or placeholder string in the error text, not as a build failure.